Importing a drawing only handles DXF today, and it tells the user nothing once the import succeeds. Users want to bring in OBJ meshes through the same import action. After any import they also want a short status message giving the units a DXF was read in and any warnings about content that was skipped, so they can trust the result.

Today importDrawing hands every path to exchange::importDxf, which returns a bool. On failure it shows an error box, on success it returns true and says nothing. I plan to branch on exchange::isObjName(path): OBJ files go to exchange::importObj, everything else still goes to importDxf. The DXF importer now probably takes a DxfImportOptions and returns a report with opened, warnings and unitsText(). I pass default options here. The info command is getting a --dxf-units flag, so a unit override in the UI may come later. Both report types give an opened flag and a warnings list. I copy those out, plus the DXF units text, and leave the rest of the report inside its branch, because a shared base type would be more work than two fields justify. The "Can't read the file" error path stays as it is.

The status line starts with the units text, which only DXF gives, and then joins the warnings with "; ". If an OBJ import has no warnings, the status ends up empty, and ui::showStatus still gets called. That is probably fine, since it should clear any stale message, but I need to check it. Tests should pin down three things. An OBJ path must reach the OBJ importer. A DXF import with warnings must produce the units text followed by the joined warnings. A file that cannot be opened must still show the error box and return false.